When a program is launched, its environment block always has the program's path written after the strings. DOS only does this from version 3 onward. When the emulated DOS version is below 3, the block should hold just the strings and their terminator, so that programs probing the environment see what real DOS gives them.

Right now EnvironmentView::layout always takes a programPath. It writes the strings, then the double-NUL terminator, then a 0x01, a 0x00 and the path. buildEnvironment in the program loader calls it without checking the DOS version. I plan to split layout in two. The one-argument overload does only the strings and the terminator, including the extra NUL when the list is empty. The two-argument overload calls it and then appends the path tail. This keeps a single copy of the terminator logic, which a boolean parameter would also do, but the overloads read more clearly at the call site. The loader picks the overload based on settings().dosMajor >= 3.

The loader should also zero the rest of the last paragraph of the allocated block, so that no stale bytes sit behind a shorter block. Tests should check that the byte layout for an empty list and for a non-empty list is the same in both overloads up to the terminator. They should also check that programPath() is only meaningful when the path tail was written. That accessor probably needs a look for the version-2 case.